The stall probe reports the longest gap between event-loop turns, along with the thread's own processor time and its wait for a processor within that one gap. On a busy machine, the longest gap can be mostly waiting, so the thread's own longest stretch of work stays hidden in some shorter gap. Measuring is therefore unreliable. The probe should also report the thread's longest turn on its own.

Today StallProbe samples `times()` at each tick. It keeps the longest wall-clock gap in `m_worst`. Only for that gap does it keep the thread's CPU time, in `m_worstCpu`, and the ready-wait time, in `m_worstReady`. If a gap is long because the scheduler left us waiting, `longestCpuMs()` describes that gap, which can be mostly waiting. A shorter gap somewhere else, where our code actually ran for a long time, goes unreported. A separate maximum over the per-gap CPU delta, taken at every tick whether or not that gap is the longest, fixes this.

I'll add `m_worstOwn`, update it on each tick with `t.cpu - m_lastTimes.cpu`, and reset it to 0 in `start()` alongside the others. I'll also add `longestOwnMs()`, which subtracts the interval and clamps at zero just as `longestCpuMs()` does, so the two compare directly. Because the kernel counts CPU time to its scheduler tick, the value is coarse by a few milliseconds. That is fine, since it is only a maximum. Callers need to carry the new figure: the benchmark's `Wait` struct, `longestWait`, and `report` each get an own-time field and column. The printf argument order also needs care so that it lines up with the new format text. A test should pin down that `longestOwnMs()` is never below `longestCpuMs()`, and that it is zero right after `start()`.